When the Skype settings page saves and skype.conf cannot be written, the new values still take effect in the running process, and the admin gets no error. A restart then silently reverts them. The same happens with the save-cache page, where the write failure is ignored. A failed save should change nothing, and the admin should see a page saying nothing was saved. That way the settings in force always match what a restart reads.

Today CGIStoreSkypeConf pushes each value into g_Skype through its individual setters, such as SetEnable, SetCacheTTL and Port80. Only after that does it call Store, which opens the CAtomicFile, stores the cache and prints the members. By then the members have already changed, so a failed write leaves memory and file out of step. Store's false return is also ignored by both pages. I could roll the members back after a failure, but that is fragile. Instead, I'll gather the settings into a value type, write that value first, and assign the members only once the write commits, all under m_lock. This mirrors how the Config store applies a change only after writing it. Store itself keeps writing the current members through the shared WriteLocked. It now also reports a cache write failure, so its header comment changes.

There is one edge case. The cache rounds a nonzero TTL below 3,600 up to 3,600, and the file should record what actually takes effect. So StoreSettings has to apply that rounding before writing, and also clamp to UINT32_MAX. The pages need a refusal page in a valid language when the save fails. The CGINodegrid forwarding still runs before that page is sent. A test should make the conf path unwritable and check that a save leaves GetSettings unchanged and returns false. It should also check that a TTL of 60 ends up as 3,600 both in the file and in the cache.